On a host with thousands of domains, the log directory map keeps its own copy of every web domain's log directory path and name, even though each domain already holds those strings. That duplicates a lot of memory for no benefit. The map should share the domain's own strings where it can. Entries must keep their paths and path order when a domain is reported a second time with a different directory.

Today LogDirectoryMap is a plain std::map keyed by std::wstring, and LogDirectory holds its ownerName as a std::wstring. Callers write `logDirectoryMap[logsDir] = LogDirectory{LogHttp, name, domain}`. Every web entry therefore copies both the domain's webLogsDirectory and its name. I want the keys and owner names to be wstring_views that point at the domain's strings when the text matches. The map also needs a deque of copies for text that has no owner, such as FTP directories and addresses, or names that differ from the domain's. I choose a deque because growing it never moves the elements already stored, so the views into it stay valid. This only works if the domains outlive the map, and I say so in the comment.

The tricky case is a domain reported twice. addWebDomain reassigns domain->webLogsDirectory, and that would leave the older entry's key dangling and could break the map's ordering. So, before the reassignment, a detach step finds the entry whose key data is the domain's own buffer and moves it onto a stored copy. The set step erases any existing entry first, so replacing an entry never leaves a stale key. Every `dirs[...] = LogDirectory{...}` call site, and the one brace initialisation, has to use the setter. The test should show that both paths survive in order after the second report, and that the last entry's key and owner data are the domain's own pointers.